The destination pane reads the whole backup history on the window's thread every time it polls. A destination with a long history makes the pane stall, and its size grows with every run. The pane should stay responsive. It should still show the total count of runs, the newest records, the last complete backup (including ones from earlier settings or incomplete ones), and which snapshots are incomplete. It should also keep finishing runs that a dead process left "running".

Today readRecords calls BackupHistory(m_historyDirectory).records(m_destination.id) synchronously and stores every record in m_records. Everything downstream scans that full list. lastCompleteBackup and lastCompleteBackupText pass it to DestinationHealthModel, incompleteSnapshots collects snapshot IDs from incomplete outcomes, and poll checks it for any record still "running". The history count shown is also m_records.size(). So the read cost, and the data kept in memory, grow with the whole history.

I want m_records to hold only the newest historyLimit records. The rest becomes a summary, which I'm calling a BackupHistory::Glance kept in m_history. It holds the total count, whether any run is still running, the landmark records the health logic needs, and the map of incomplete snapshots. The glance is read on a worker. When I pass the previous glance as "since", it returns nothing if the index hasn't changed. Then poll can stay cheap and only emit changed() when something actually moved. I'm moving the leftover check into finishLeftovers and driving it from m_history->anyRunning. I considered trimming m_records after reading everything, but that still pays the full read on the window's thread.

Because the read is now asynchronous, a poll that arrives mid-read must not start a second read. Instead it sets m_readAgain so another read follows once the current one finishes. I'm exposing readingHistory() so tests can wait for it. recordCount() returns 0 until the first glance arrives, and renderHistory should use it instead of records().size(). Tests need to wait for both the snapshot load and the history read before settling. After a backup from the pane, the history count should reach 1 eventually rather than immediately.